CountClassesNow builds the current window straight from the reference draw and play count. With extreme settings, such as INT_MIN, a negative or zero play count, a reference past the table's last draw, or INT_MAX, the start computation can overflow, or the window can cover draws the table does not hold. The count should stay defined for any integer inputs: it should return at once with an empty row or the count of the window cut to the table.

Right now CountClassesNow sets the case start to referenceDraw - playCount + 1 and the draw, fine and end to referenceDraw. It then hands this one-case list to countWindows. With playCount or referenceDraw at the integer extremes, that subtraction overflows. Even when it doesn't, the window can reach draws outside the table. Those draws hold no numbers, and I would rather not rely on countWindows to tolerate them. Other computations in the analysis now clamp through the DrawBounds helpers, so I'll use the same approach here for consistency. I'll compute the window with clampBackFrom(table, referenceDraw, playCount - 1) and build the case from window.first and window.last.

A playCount below 1 has to be handled before the call, because playCount - 1 itself overflows at INT_MIN and a non-positive count means no window at all. If the window is empty, I skip countWindows and keep a default row. Either way, caseNumber, draw (still the caller's referenceDraw) and positive are set afterwards, as before. A test should call it with INT_MIN, -1, 0, the draw count, one more, and INT_MAX for both settings. It should check that the calls return promptly, that they stay clean under the sanitizers, and that the answers match the clamped window.